Capturing a span to video draws every frame in a single process, which is slow on machines with many cores. Users want `capture --jobs N` to draw the span in several processes at once and join the results into one video without re-encoding. The finished file should be the same as a one-process capture, with the sound of the whole span.

Today VideoEncoder owns one muxer and one output file. open() opens out_ and encodes every frame of the span itself, and fail() names out_.path() in its messages. To split the drawing across processes, helpers have to encode their pieces with the same settings and hand back encoded packets, not pictures, so the first process can append them without decoding. So I give the encoder a piece mode. When VideoSettings::pieceFd is set, encoded packets go to that descriptor in a small native-byte-order stream instead of to a muxer, and out_ is never opened. That means fail() needs pieceName_ to name the capture's output.

In the first process, endPictures() flushes its own video encoder. The append(fd, frames) override, declared on FrameWriter with a default that returns false, then reads each piece's packets, shifts them by the piece's first frame and muxes them in order. It also encodes the sound for that span, since pieces are written without sound. Tests should pin a piece-joined video against a single-process one: frame count, timestamps, keyframe flags and the full audio. They should also check that a truncated or mismatched piece is refused.